Every standard control (button, edit, list box, combo box) handles the same set of housekeeping messages on its own: font set/get, enable, erase-background, paint setup, focus bookkeeping and teardown on destroy. The copies have already drifted. Edit invalidates on enable, while list box and combo box go through their own `Changed` path. Each control also opens and closes its own paint session. I want these common behaviours to live in one place so every control responds identically to those messages and new controls get them for free. Each control should keep only its own drawing and notifications.

Right now `ListBoxProc` has its own cases for WM_SETFONT (store the HFONT, invalidate if lParam asks), WM_GETFONT, WM_ENABLE and WM_ERASEBKGND (returns 1). It handles WM_PAINT through a `Paint` that does its own BeginPaint/GetClientRect/EndPaint, and WM_DESTROY calls `ForgetRecord<ListBoxRecord>`. On focus it sets `record->focused` and returns through `Changed`. The combo box has the same block almost word for word. Edit and button are close but differ in small ways, for example invalidating directly instead of via `Changed`. That drift is the problem. A fix to one control's font or destroy handling doesn't reach the others.

I'll give every proc's default branch a single templated fallback, `ControlDefault(window, message, wParam, lParam, *record, Paint)`. It owns the font, enable, erase, paint and destroy cases and falls through to DefWindowProcW otherwise. Passing the record's type lets it call the right `ForgetRecord`. Passing `Paint` lets the helper own BeginPaint/EndPaint, the null-DC early return and the client rect. So each `Paint` shrinks to `(window, record, dc, client)` and only draws. I could keep a separate paint wrapper per control, but that leaves the session boilerplate duplicated, which is exactly what I'm removing. Focus follows the same idea: `TrackFocus(window, message, record->focused)` sets the flag and repaints. The control-specific notification stays in each proc, since the codes (LBN_, CBN_, EN_, BN_) and the LBS_NOTIFY/BS_NOTIFY gating differ. While touching combo box and button painting I'll also switch their FrameRect calls to the shared `gdi::Outline`.

Tests for each control should cover several things. WM_GETFONT returns whatever WM_SETFONT stored, and WM_ERASEBKGND returns 1. WM_ENABLE and focus changes trigger a repaint. Destroying the window releases its record. Painting still produces the same pixels. I should also confirm that the list box's old `Changed` path did nothing beyond invalidating, because it probably did only that.